Chunk sizes and offsets are worked out in several places: the plan keeps the chunk count, average size and last size as loose fields, and the encoder repeats the offset arithmetic by hand. One description of a division's chunk layout should answer "how many bytes in chunk k" and "where does chunk k start" everywhere, so the places cannot drift apart.

The RecoveryPlan struct holds numOfChunks, avgChunkSize and lastChunkSize directly, with its own chunkBytes helper. The encoder also computes a chunk's start as (k - 1) times avgChunkSize in both start and correctChunk. I am moving those three values into a ChunkLayout member named chunks. Its bytesOf and offsetOf answer both questions, so the arithmetic lives in one place and chunkBytes goes away. I could keep flat fields with more helpers on RecoveryPlan, but other code that describes chunks would not share them.

In this file, protectDivision fills plan.chunks from the header and loops to plan.chunks.numOfChunks. The checksum file size still comes straight from header.NumOfChunks. Every other reader of the plan needs updating too, including the encoder's validation and its block range checks. offsetOf(k) must equal (k - 1) × avgChunkSize in 64-bit arithmetic. A test should check that, plus bytesOf returning the last size only for the final chunk, including when there is a single chunk.